A peer of the local link can send a frame head announcing a large payload, up to the frame limit, and then send little or nothing more. Today the blocking readers allocate the whole announced size as soon as they read the head. The non-blocking assembler keeps every partial frame in its read buffer, and that buffer keeps its capacity while the connection waits. As a result, a few stalled or hostile connections can pin large amounts of server memory. Memory held for a frame should follow what has actually arrived, not what the head promises. A connection waiting between frames should hold almost nothing.

The blocking paths, `read_frame` and the large-payload branch of `FrameReader::next`, check the length against `MAX_FRAME_PAYLOAD` and then size the payload vector to the full length before reading a byte of it. The file's header comment even presents this as a virtue: a payload is allocated once at its exact size. The length check protects against absurd heads but not against a head at the limit followed by silence. Each such head costs the full limit in memory for as long as the read waits.

For these two paths I want one helper that reads the remainder of a payload while growing the vector in steps. It starts at 1 MiB and doubles from what is already held, capped at the announced length. Each step is a `read_exact` into the newly resized tail. A truncated stream then fails holding at most about twice what came, and a full-size payload costs only a handful of resizes, whose copying adds up to no more than about one extra pass over the payload. The alternative of reading in fixed small chunks would mean many more reallocations for a legitimate large frame, so doubling is the better trade. In `FrameReader::next` the buffered prefix gets assigned rather than memcpy'd into a presized vector, and the helper continues from `buffered`. The small-frame branch, served from the 64 KiB buffer, stays as it is.

The assembler is the bigger problem. It leaves bytes in `m_bytes` until a whole frame is present, so a 64 MiB frame arriving in pieces accumulates there. The vector's capacity also stays at its peak after the frame leaves, and extracting the frame copies it out. I'll turn it into a small state machine. Once a head is complete, the assembler records tag and length, sets `m_in_frame`, and moves the payload bytes out of `m_bytes` into a separate `m_payload` as they come. `m_payload` reserves with doubling from a 4096 floor, capped at `m_length`, so its capacity stays within twice what arrived. A whole frame leaves by `std::exchange`, with no copy, and the assembler is left empty. When `m_bytes` is fully consumed and its capacity exceeds 4096, I swap it with an empty vector so an idle connection releases its read buffer. `push` then only ever holds a partial head plus one read, and its comment should say so.

Edge cases need care. A zero-length frame must still complete right after its head, which it does because `take` is zero and the size check passes. `partial()` must now also report true while `m_in_frame` is set, even if `m_bytes` is empty; otherwise an end of stream mid-payload would look clean. The header needs the new members and a `held()` accessor so tests, and probably the server's stall handling, can see the memory in use. The too-large error stays fatal to the stream.

Several other things change alongside this. The server side gains a connection table that closes and logs stalled connections; that is wired up elsewhere, and I should check that it relies on `partial()` semantics the way I have them. The header comment in this file also needs to stop promising exact-size allocation.

For tests, I want to push a head announcing `MAX_FRAME_PAYLOAD` and check that `held()` stays small. Then after pushing 3 MiB in 1 MiB pieces, held memory should be at most about twice that. A whole 100000-byte frame should leave `held()` at zero and `partial()` false. Existing piecewise-assembly and largest-payload tests must still pass on both the buffered and unbuffered readers.